The main window's members still carry opaque, positional names such as Liv1, Liv2, Option1, Option2, Combo1, Combo2, and Data_Manuf_Click. Tests and other windows that reach into it are hard to read, and it is easy to mix up which list or option is meant. The members should get descriptive names. Every caller, tests included, should then use those names, with no change in behaviour.

Tests that drive the main window today refer to its order list as Liv1, its shortage list as Liv2, and the unshipped and shipped radio options as Option1 and Option2. The category and period combos are Combo1 and Combo2, and the products menu handler is Data_Manuf_Click. Readers have to remember the form layout to know what is meant. I am renaming these members across the main window to say what each one is: orderList, shortageList, unshippedOption, shippedOption, categoryCombo, periodCombo, and onProducts for the products entry. The action object names get the same treatment, which probably touches the objectName strings the menu tests look up by name.

This product-window test only needs its references updated. It opens the products window through onProducts, lists all orders for the selected 茶杯 row, and checks that orderList holds exactly one row, 2403000001. It also checks that unshippedOption stays checked, and that closing the product window leaves the listing as it is. The assertions themselves must not change. They pin down that behaviour is identical and only the names differ, so every use of the old names in the other windows and tests has to go in the same step.